Several places in the codebase each read a whole file into a string in their own way. The docs server uses an ifstream with istreambuf_iterator, and another module uses an ostringstream with rdbuf. The failure checks differ between them. We want one shared routine for whole-file reads, so that error handling is consistent and the local versions stop drifting apart.

In the docs server, `read_whole_file` opens the path as a binary ifstream and returns nullopt if the open fails. It copies the bytes through istreambuf_iterator and returns nullopt only if `in.bad()` is set afterward. Another module has its own copy under the same name. That one first checks `fs::is_regular_file`, then streams through an ostringstream. Both are small, but they diverge on what counts as failure. I'd rather route both through the shared `file_io::read_file` in core.

I keep each local `read_whole_file` as a thin wrapper that returns `std::optional<std::string>`. That way `answer_request` and the other callers stay unchanged. The wrapper moves the string out of the result and maps failure to nullopt. The other module keeps its regular-file check before the call.

The `<fstream>` and `<iterator>` includes are no longer needed here and can go. I still need to confirm how `file_io::read_file` reports failure and whether it treats an empty file as success. A test should pin down that an empty file gives an empty string, and that a missing path gives nullopt.